If Mosvik is killed, crashes, or the desktop logs the user out, the game in progress is lost. Settings written during play may also never reach disk. A game in progress should survive an abrupt end and be offered back on the next start. Whatever the program has written to its settings store should be durable at that moment too.

The SettingsStore interface today only reads and writes DWords and strings. QSettingsStore sits over QSettings("Corvane", "Mosvik"), and QSettings buffers writes until it syncs, at destruction or from the event loop at intervals. On a logout where the desktop ends the program without closing the window, that may never happen. The new recovery work hooks commitDataRequest to keep the game at once, so the settings should be pushed out at that point as well. I am giving SettingsStore a virtual Flush that does nothing by default, so in-memory or test stores need no change. QSettingsStore overrides it to call sync() on its QSettings. I prefer this to exposing QSettings or calling sync after every write, because that would hit the registry or file on each change.

The logout handler in MainWindow probably needs to call the store's Flush next to the game-recovery flush; I still need to check where settings are written from. A test should pin down that after Flush a fresh QSettingsStore reads back the written values. It should also check that the default Flush on a plain store is harmless.